When simhost is started under nohup so that a flight can outlive its terminal, closing that terminal still ends the flight. The hang-up is treated as a stop request, just like SIGTERM. nohup's intent should win: if SIGHUP was already ignored when simhost started, a hang-up should leave the flight running. Without nohup, a hang-up should still end the flight cleanly as it does now. Writes to the closed terminal must still fail without ending the process. The help text should mention the nohup case, and a test should pin down both behaviours.

Today InstallStopSignals puts the same non-restarting handler on SIGHUP, SIGINT and SIGTERM in one loop. That overwrites whatever disposition simhost inherited. nohup starts its child with SIGHUP set to SIG_IGN, and the loop replaces that with our handler. So a hang-up becomes a stop request even though the user asked to keep going. SIGPIPE is ignored separately, so writes to a closed terminal already fail rather than kill us. That part is fine and stays as it is.

The fix is to respect an inherited ignore for SIGHUP only. SIGINT and SIGTERM keep being installed unconditionally, because nohup says nothing about them. For SIGHUP I first read the current disposition with sigaction(SIGHUP, nullptr, &old). I install the handler only if old.sa_handler is not SIG_IGN.

One alternative is to pass an old-action pointer to the installing call and restore the ignore afterwards. That leaves a short window in which a hang-up would land in our handler and set the stop request. Reading first avoids that window entirely. Another alternative is a command-line option or a terminal check, but that asks the user to repeat what nohup already says. Inherited SIG_IGN is the standard convention, and other daemons honour it the same way.

On edge cases: if the inherited handler is SIG_DFL or anything else, we install ours as before. Checking sa_handler is enough to recognise an ignore, because that is how the ignore is expressed. The catch is that any parent ignoring SIGHUP, not just nohup, now gets the same behaviour, which is the right reading of its intent. SIGQUIT still keeps its default. The help text in kHelp needs a sentence saying that, started under nohup, simhost flies on after SIGHUP.

For the test, the stop request is process-global state, so each case runs in a forked child, and a stop recorded there never leaks into the test runner. I loop over "from a terminal" and "under nohup". In the child I optionally set SIGHUP to SIG_IGN, call simhost::InstallStopSignals, and raise SIGHUP. Then I write to a pipe whose read end is closed, and check that the write fails with EPIPE instead of killing the child. Finally I check that simhost::StopSignal() is 0 under nohup and SIGHUP otherwise. The child reports through distinct exit codes: 90 if the pipe cannot be made, 91 if the write did not fail, 92 if the stop signal is wrong. The parent asserts a normal exit, printing the terminating signal otherwise, and expects status 0.

While in this test file, I want to drop the hand-written DefaultsPassKeys list. It duplicates the defaults pass: the stamp 15, the main keys, and the two throttle sections with their eight in/out pairs. The kill-during-defaults test should compare against DefaultSettingsFile() instead, so the expected keys cannot drift from what the code writes. I still need to confirm that DefaultSettingsFile is reachable from this test and returns the same IniEntry shape, section, key and value, that the helper for mismatched keys expects. I also need to shorten the kStaleSettings comment, which refers to a list no longer in the file.